A serial job counts as sent only once the line has carried every byte, but nothing limits how long the link waits for that. If the line drains far more slowly than expected, the sender can hang well past any reasonable time. A drain that runs past the write time limit should end the link the same way a stalled line does. The job should not be reported as sent, and the sent-byte count should reflect only what the line can really have carried by then.

The drain test already checks that a job is reported sent only after the far side has every byte. That wait appears to have no upper bound of its own. At the test's line speed, a 20,000-byte job takes more than ten seconds to go out, even when the far side reads at once. Timeouts only catch a port that refuses to take bytes, not a line that keeps draining long after the port accepted them. I want the drain to fall under the same write bound. When it runs out, the link should end with TRANS_ERROR_LINE_STALLED, as it does for a stalled write. I would rather reuse that existing failure than add a new error. The UI and the main window then handle it the way they already do.

The awkward part is the final sent count. The port has taken everything, but the line has not carried it all. So the count should come from the line rate and the time that has passed, and it should come out below 20,000. No 100% progress step may be posted. To test this without waiting for the real bound, I need a test-only way to shorten the write bound to 0.3 s and restore it afterwards. That needs the serial header included in the test.

The new test should check the whole ending. The last progress message is {3, TRANS_ERROR_LINE_STALLED}. Just before it comes a TRANS_PROGRESS_SENT below 20,000. There is no {2, 100} anywhere, and WM_COMM_LINK_STATE to the main window ends with {0, TRANS_ERROR_LINE_STALLED}. The existing test that ends the link at once now depends on the line rate, so I fix a very fast reckoned rate there with ScopedLineRate. That way the line is counted as having carried what the port took right away.